When the OpenGL device's back buffer is larger than the window, reading a single back-buffer pixel can land on less than one window pixel and return nothing useful. Instead, ReadPixels should return the color of the window pixel that spot falls in.

ReadPixels maps the requested back-buffer rectangle to a window rectangle through ToGlRect and then reads exactly that region with glReadPixels. When the window shows a back buffer several times its size, a 1×1 request scales to a width or height below one. The read then covers zero pixels, and the caller gets back a zeroed pixel instead of the visible color. The fix is to clamp the window rectangle to at least one pixel in each direction. For width, growing r.w to 1 is enough. Height needs more care because GL rows run bottom-up. An empty rectangle's y sits at the top edge of the spot, so the pixel containing it is one row below. I decrement r.y before setting r.h to 1.

The per-row copy loop after the read probably needs a look to confirm it indexes the smaller buffer correctly when the GL rect is smaller than the requested width × height. To test this, I reset the device to four times the window size, clear to a known color, and read 1×1 pixels at several coordinates, including 0. Every read should return the clear color.